Once a device's frame counter passes 65,535, the gateway mishandles its frames. Sessions default to 16-bit counters. The key stream and MIC use the session's stored counter rather than the value the received FCnt actually stands for, so a frame that crosses the 16-bit wrap fails to decrypt or verify. Received frames are also taken at any FCnt, with no check for replays or implausible jumps. I want counters to run past 65,535 in both directions, frames across the wrap to decrypt and verify, old or far-off FCnts to be refused, and the first uplink of a device whose counter isn't known yet to be accepted.

Today a new session has FCNT_16 for both fCntUpKind and fCntDnKind. The tests pin that default. Encryption and the MIC both fill the counter block from counterOf(s, d), the session's stored counter for the frame's direction. The syncCounter helper already knows how to place a 16-bit FCnt under a 32-bit counter: it keeps the upper half and bumps it by one when the FCnt is below the low half. But that placement only happens when the counter is synced, after the frame has been decrypted and verified. So for a frame at 65536 with the counter still at 65535, the upper half used is 0 and the MIC cannot match.

The fix is to compute, from the session counter and the received FCnt, the full value the frame stands for, and to use that value for both the key stream and B0. I'll factor the placement out of syncCounter into placeFCnt and expose it as frameCounter(s, m). Sync then becomes "set the counter to frameCounter", so decrypt, verify and sync all agree on one rule. For a frame the session builds itself, the FCnt is the counter's low half, so frameCounter returns the counter unchanged and building stays as it is.

Placement alone assumes the FCnt is ahead by less than one wrap. I'll add kMaxFCntGap at 16384 and acceptsFCnt: the gap is (FCnt − counter) masked to 16 bits, and a frame is taken only if that gap is at most the bound. A gap of 0 counts, because the frame that set the counter must still verify after the sync. Anything less than 49,152 behind the counter comes out as a large masked gap and is refused. One problem is an ABP device whose counter kept running while the gateway was down, given that sessions aren't kept. So I'll add fCntUpKnown, false until an uplink has synced. Until then, any uplink FCnt is taken and placed as-is under the unknown counter of 0. Downlinks are always placed by fCntDn, which the gateway owns. Non-data types are simply refused rather than throwing.

Downlink incrementing under FCNT_32 must carry past 65535 into 65536 and wrap from 0xFFFFFFFF to 0, while FCNT_16 still wraps 65535 to 0. Callers that process received packets will probably need to check acceptsFCnt before syncing. The worker test that now sets fCntUpKnown and expects a confirmed uplink to move the counter hints at that, but the worker code still needs a look.

The tests should pin down several things:
- The new defaults: FCNT_32 in both directions and fCntUpKnown false.
- Downlink FCnt bytes and increments across 255, 65535, 65536, 0xFFFFFFFF, plus the FCNT_16 wrap.
- A table of acceptance and placement: the next frame, the setting frame, exactly the gap, one beyond it, one behind, far behind, a 16-bit wrap, a wrap within the gap, the upper half kept versus moved on, the full 32-bit wrap to 1, and the unknown-counter first uplink at a high FCnt and at 0.
- Downlink placement at 70000, and a join being refused.

For real bytes I'll add 32-bit vectors: an uplink at 0x00010000 and a downlink at 0x0002FFFF. I'll generate them once by hand with lora-packet 0.9.3, passing the upper half as FCntMSBytes, and run them through the existing vector suite.

One test should also show the ordering end to end. With the counter at 65535, the 65536 vector decrypts and verifies while fCntUp stays at 65535, and a flipped MIC byte fails. Only the sync moves the counter to 65536. After that, the same wire still verifies, and an FCnt of FFFF is refused as far behind.